The session tests check answers only loosely. They look at "ok", an error number or a substring, so a change in an answer's exact wording, key order, "vars" or "messages" can slip through unnoticed. Several tests also replay nearly the same session in slightly different ways. I want every session answer pinned byte for byte in one place: malformed lines, by-reference outputs, objects and their automatic names, and the "member" question a client may ask before touching a member. Blank lines and a final line without a newline should be pinned there too. Clients parse this text, so its exact form is the contract.

The session tests currently fall into two groups. One test, AnswersAreExactText, already feeds a list of request/answer pairs through `runHost({"session"}, ...)` and compares stdout exactly. The others go through `runSession` or `parseAnswers` and spot-check fields. AnswersEveryLineAndSurvivesMalformedOnes only checks for `kInvalidArg` and the "Malformed request" substring, so the reason after the colon can change freely. ByReferenceOutputsLandInSessionVariables and ObjectsDictionaryAndAutomaticVariables check a few results each. PicksQueueAndEndOfInput counts answers and reads "ok". None of them would catch a reworded error or a stray variable in "vars".

Rather than tighten each test on its own, I will fold them all into the exact-text test as more pairs. That test already has the right shape, and answers depend on session state such as `$1` numbering, "vars" deltas and dictionaries made earlier. One ordered session exercises that state realistically. To keep the pairs readable, I will add small helpers: one for a plain successful answer with empty vars and messages, one for a failure with a number and description, and one for the malformed form built on -2147024809. With those in place, `kUnknownName` and `kInvalidArg` are no longer needed.

Some of the old checks carry over into the exact text. Messages belong to the call that showed them, so AboutBox answers with "TALVEX\nVersion 0.1" and the malformed answers carry "messages":[]. TwoDArrayToText reports only `eor` and `t` in "vars", with `eor` replaced by "\r\n", and `arr` stays out. The duplicate-key failure gets its real number and text. CO_E_CLASSSTRING gets "Cannot create object", and the getobject refusal gets "Operation unavailable". The type mismatch for TwoDArrayToDictionary ("dt needs an object") is still checked before any of the method's own codes. I am also adding "member" queries on the dictionary. Lowercase "count" gives "property", "Add" gives "method", and "Item" gives "method" because a property with an index is called. An unknown member gives "unknown", and a non-string member is malformed.

The end-of-input rules need care. A blank request is paired with an empty answer, so the expected text must skip it rather than append a bare newline. After building the input I drop the final newline, so the last `{"picks":[[1]]}` line arrives without its end and must still get its malformed answer ("a pick is [x, y] or [x, y, z]"). The unknown-request message lists the verbs the host accepts. It has to match exactly, so if a verb is added later, this test will flag it. That is intended.

The other tests go elsewhere. The check that every method is "built" moves into MethodsListsTheTypeLibrary's existing loop over `methods --json`. I am dropping the separate count of 100 there, though that count probably stays covered by the table's "100 methods" line. CallPrintsOneAnswer is now covered by the command-line test, which pins each `call`'s full output, including the AboutBox message and the by-reference `arg2`. I still need to check that the `bogus` exit status 2 is covered by the usage-error test. I also need to check that MultiLineTextToOneDArray with a named `strDelimiter` argument is still exercised somewhere, because the old by-reference test was its only check here.

The test itself should assert exit code 0 and exact stdout for the whole sequence. Every line is answered in order, the session carries on after malformed lines, blank lines produce nothing, and the unterminated last line is answered.